Two test helpers each carry their own copy of the code that walks this program's import table and swaps one function's slot: the spy that records RegSetValueExW byte counts, and the recorder of SetTimer periods. The copies already differ. One matches only inside user32.dll, the other matches any module, and only one reports whether it found the slot. I want one shared way to stand in for an imported function for a scope and put the original back afterwards. Both helpers should use it, so future spies don't copy this code a third time.

Today SetValueSpy's constructor calls a static Swap that finds the image base with GetModuleHandleW(nullptr) and walks every import descriptor. It skips ordinal imports and matches by name against "RegSetValueExW". It makes the slot writable with VirtualProtect, writes the spy, restores the protection and returns the old pointer. The destructor swaps s_real back in. TimerRecorder in the other helper does the same work through FindImport and Put. It limits the search to user32.dll, deletes copying, and exposes Active() so tests can tell whether the patch took.

I'm moving all of that into a shared ImportPatch in its own header. Its constructor takes the function name and the replacement. Original<T>() hands back what was in the slot, and Active() says whether a slot was found. It probably also restores the slot when it is destroyed, so neither helper needs a destructor. SetValueSpy becomes a member initialiser plus s_real = m_patch.Original<Function>(). TimerRecorder clears Periods(), takes s_original the same way, and forwards Active() to the patch. Both headers can then drop <cstring>, which only served strcmp and std::strcmp. I prefer a member object over a shared base class or a free Swap function because destruction order then ties restoring the slot to the owner's lifetime. A move-only or non-copyable member also keeps a copied spy from restoring twice.

The shared helper has to settle the module question. SetValueSpy never filtered by DLL name, and RegSetValueExW may be imported from a module other than the obvious one. So matching by function name across all descriptors is probably the right default. I still need to check that SetTimer is found that way too. When nothing matches, Original should return null and Active() false, as FindImport's null did. SetValueSpy never checked for that. It would be worth having its tests assert Active() so that a silent non-patch can't pass as "no writes recorded".

The tests should pin down three things. With the spy alive, a registry write goes through Spy, and Counts() gets the byte count while the value still lands. The timer periods are still recorded in order. Once either helper leaves scope, calls reach the real function again.